When a note has a statement that fails to evaluate, for example an undefined variable on line 2, CalcText drops the fast one-pass evaluation and runs the full steps at once. Long notes with one bad line therefore lose the speed-up. The one-pass path should also serve such notes. It should return false with the same error message, line number included, and build the tokens and the error position only when something asks for them.

Today CalcInOnePass runs the note through TRPNoteStream and returns true only when every step succeeds. Any failure leaves CalcText to clear the result and rebuild everything through TRPDispBuilder and Evaluate, so errorText always comes from the full path. Once the stream records the code of the first statement that failed and the line that failure is pinned to, the one-pass path can stay in use. "Cannot convert" (a bad statement, or misplaced hidden-call parts) still returns false. A failed evaluation now returns true with ok set to false and errorText filled in, and CalcText returns ok.

I need the message to match what the full path would produce. I don't want to fake a TRPItems just to reuse ErrorMessage, so I split it into ErrorMessageAt(code, line). That function keeps the rule that only codes in the overflow/line range get "(n行目)". The stream's code-of-exception helper probably needs to be shared, which is why CodeOfCurrentException moves out as RPCodeOfCurrentException. The pending steps still run on demand, so GetErrorPos must complete the state itself. The test should pin down several things for "1 = a\nx + 1 = y": it returns false with "変数未定義(2行目)", HasPending stays true, and the error position is 7 with length 1. A note with "2) = b" should still fall to the full steps and leave nothing pending.